Passages can only be shown one way. That way suits most pupils but not those with dyslexia. We need a high-legibility look that a pupil can turn on: a typeface designed for dyslexic readers, larger type that scrolls instead of shrinking to fit, wider line and letter spacing, and no justified edges. Poems must still never break a verse. Turning the look off must restore the passage exactly as it was, including copies shown on other screens. When a passage is read aloud, the sentence being read should be highlighted and kept in view, without changing the text or the pupil's selection.

Today `PassageView::fit` has one goal: fill the viewport. It sets the zoom from the screen scale and the display's DPI. If the passage is too big, it shrinks it, either to the width when `m_lines` is `Lines::Keep` or by a square-root ratio of the height otherwise. Both `contentLoaded` and `showContentOf` just load, reset or take a zoom, and call `fit`. Nothing alters the typeface, spacing or alignment, and nothing can point at a stretch of text without moving the cursor. A legible mode, where type is 1.4 times larger and scrolls, cannot be expressed inside that logic.

For sizing, I want "the size the passage would have had, times `LegibleSize`". The simplest honest way to get that is to run the normal fit with the legible look taken away, then put the look back and rescale. So in the legible branch I turn the look and the flag off, recurse, restore both, and multiply `m_zoom`.

Poems still need their verses whole. For `Lines::Keep`, I measure the widest line against the viewport width. If the vertical bar is not yet visible, I subtract its size hint, because the larger poem will scroll and the bar will take that room. If the poem is too wide, I scale it down, never below 1.0. The `room >= 20` guard keeps a tiny or hidden viewport from producing nonsense.

The look itself goes in a free function, `setLegibleLook(QTextDocument*, bool)`, and not as state on the view. The questions screen shows a document copied from another view, so it must be possible to undo the look on that copy too. For that reason, each block and fragment keeps its own pre-legible values in user properties next to a marker property:
- alignment, line height and line-height type for blocks;
- font family, font families, letter spacing and spacing type for characters.

Switching off restores a saved property if it was set, or clears it if it was absent. Justified blocks become left-aligned. I set both `FontFamily` and `setFontFamilies`, because either one may win depending on how the format was built. Character changes are collected first and applied after the fragment walk, because `setCharFormat` can merge fragments under the iterator. The marker makes the function idempotent, so calling it with the current state does nothing.

Line spacing needs a second pass. A proportional 150 is set as the fallback, but OpenDyslexic's own line height is already tall, so 150% of it is too loose. `spaceLegibleLines` sets a fixed height of 1.5 times the largest point size in each block, converted with `logicalDpiY()/72`. It falls back to the document's default size, or 12, when a block has no sized fragment. It skips blocks that already have that height, so repeated fits do no pointless edits. Turning the look off still restores the saved line height, because the saved value was captured before either pass.

The reading mark uses `setExtraSelections`, which leaves the text, the cursor and the pupil's selection alone. It draws a band in `readingColour()` at alpha 70 with an underline, so the pupil's own colours still show. Positions are clamped to the document. The view scrolls only if the start or the end is out of view, and then puts the start a quarter of the way down. `contentLoaded` and `showContentOf` clear the mark and emit `contentReplaced`, so a reader can stop when the passage changes, and they apply the current legible state to the new document. `setLegible` re-marks after refitting, because the text has moved. Elsewhere, `ActivityScreen` has to push the session flag to every `PassageView` and refont its passage labels.

Tests should check:
- on then off restores every saved property exactly, including on a copied document;
- justified text becomes left-aligned;
- the legible zoom is 1.4 times the plain one when width does not limit it;
- a kept verse fits the viewport width;
- `markReading` clamps its positions and `readingMark` reports them;
- replacing the content clears the mark to (-1, -1) and emits the signal.